A default-constructed reader-choice system descriptor reports zero hardware threads. Any caller building one directly, tests included, gets a misleading CPU count unless it remembers to fill the field. The default should reflect the machine's real thread count, as the convenience overload already does.

Right now the two-argument ChooseReaderThreads builds a TReaderChoiceSystem, fills hardwareThreads by hand from std::thread::hardware_concurrency(), and forwards it. The struct's own default for hardwareThreads is 0, so only this one overload gets the real value. Every other place that builds a TReaderChoiceSystem gets zero unless it sets the field itself. The fix belongs in the struct's default member initializer, next to sysfsRoot, mountInfoPath and clock, which already default to the live system. Then the overload can just pass TReaderChoiceSystem{}, and the thread include moves from this file to the header.

hardware_concurrency() may itself return 0 when the count is unknown. The deciding code probably already has to cope with 0, and that path is worth a look. Tests should pin two things. A value-initialized TReaderChoiceSystem carries hardware_concurrency(). An explicit override of hardwareThreads still takes effect in the three-argument overload.